Building the partial-genotype pair tables and the two-phase pair tables scans every copy in the data set twice, only to find the same largest step count. The partial treatment also counts the most copies observed at a locus twice when its check fails. Each scan should happen once, and both treatments should share one definition of largest steps, because two copies can drift apart.

Right now `PartialPairs` and `TwoPhasePairs` each call `largest_steps(data)` twice in their constructors, once for `costs_` and once for `matching_`. Each file has its own private copy of that helper. The partial copy reads through `copies.with_reader`, and the two-phase copy iterates `data.copies` directly. Both skip zero (missing) copies and return 0 when nothing is present. That agreement is a coincidence of two implementations, not something the code enforces. I'll make the two-phase version the single definition and declare it in the two-phase header. Then the partial file deletes its own copy and calls the shared one. This also means I should check that iterating `data.copies` directly is valid in every place the partial path was using the reader.

To scan once, I'll store the result in a `steps_` member and pass it to both `costs_` and `matching_`. Members are initialised in declaration order, not initialiser-list order, so `steps_` must be declared before `costs_`. Otherwise the two would read an uninitialised value. In `partial_treatment` I'll compute `most_copies_observed` once, skipping it entirely for the infinite treatment, and reuse that number in the error text. Tests should pin down a few things. Both treatments get the same step count, including 0 when no copy is present. Distances stay unchanged for a data set that has missing copies. The filling-limit error still reports the observed count.